The four 2DA modifier dialogs (add row, modify row, copy row, add column) can open with parts squeezed. Each one is built first, and the button that opens it then sets its caption and headings. The dialog's size seems to be settled before those texts arrive, so a heading that needs more room can end up with less height than it needs, or the dialog can be smaller than its contents. Every visible label, box, line edit, button and group box should be at least as tall as it needs. Each dialog should be big enough to hold all of them, whatever texts the opener sets.

Right now `T2daModifierForm::FixSize` stores the least size in `FLeastSize`, calls `layout()->activate()`, and then hands the least width and height to `platform::FixSizeAtLeast`. `FixSize` probably runs while the dialog is being built, before the opener on the main form writes its caption and grid heading. So the forced activation works out the layout from the texts the dialog has at that moment. When longer text arrives later, controls can probably keep heights and a dialog size from the earlier pass, which are too small for the new text.

One fix would be to call `activate()` again in each opener after it sets the texts, or to resize the dialog again just before it is shown. That spreads the same fix across four call sites, and the next opener could easily miss it. I would rather drop the early `activate()` from `FixSize`. The layout then probably settles when the dialog is shown, after every text is in place, while `FixSizeAtLeast` still enforces the minimum. I still need to check that `FixSizeAtLeast` does not count on an already-activated layout to size the dialog correctly, since it receives only the dialog and the least width and height.

The test drives all four dialogs the way a user would. It writes a spells.2da with two columns, selects it, and answers the label prompt with "m". Then it clicks each button (btn2daAddRow, btn2daModify, btn2daCopy, btn2daNewCol) and checks the dialog while it is open. The dialog's width and height must be at least its sizeHint. Each visible QLabel, QComboBox, QLineEdit, QAbstractButton and QGroupBox must be at least as tall as its own sizeHint. Hidden widgets are skipped, and so is the line edit that a combo box owns, because its height belongs to the box. Each failure is tagged with the widget's object name and text.

After each dialog closes, the test also checks changes.ini, so that changing the sizing does not change the content. It expects the new key (AddRow0, ChangeRow0, CopyRow0, AddColumn0) set to "m" in the [spells.2da] section. That is followed by whatever the dialog's load writes: nothing for add row, RowIndex=0 for modify and copy, and ColumnLabel=NewColumn with DefaultValue=**** for the new column.